Several board commands still cannot be exercised from the command layer without the real UI, and they have no coverage at all. Specifically: placing a part read from a library at a typed or clicked position, registering a selected part into a library, building a part from loose selected items, merging items into and splitting them out of a part, stepping through text search hits, showing the via and wire layer lists as text, hiding vias and parts with Shift+F10, and recolouring nets from the net manager. These commands should run against fakeable dialogs and behave predictably, including undo, so that regressions are caught.

Today the fake command host in these document tests answers the part-manager dialog, reports Shift, counts EndCommand calls and records the active tool. The commands I want to cover open other dialogs: make-part, register-part and the net manager. The find command also needs somewhere to report the point it jumps to. Those entry points probably need to become overridable on the command host interface so the document never touches a window directly. I would rather have the fake answer them than have tests poke document state behind the commands' backs, because the command paths themselves are what I want to pin down.

Library part input needs a real library on disk. I will write a small helper that builds a one-package library, "DIP8" with a land and a terminal on layer 0, beside the board file through CLibrary::WritePart and registers it as the first entry in the profile's library file list. The placement test types the name as "dip8", so the lookup has to ignore case. The recent-parts list keeps the spelling as typed. Only x is marked as given, so y comes from the click. The expected x is 35.4 for a typed 10, and I still need to confirm which conversion or offset produces that. The part-input sheet must be empty afterwards.

The hidden-layer case is an edge worth fixing in place. If the layer sets a part needs are not displayed, or the first is not enabled, placement returns -1 and shows a message starting with "部品を表示できません。". Nothing gets selected, but the name still goes into the recent list so the user can retry after showing the layers.

Registration should store a part in its generic form: the reference is renumbered to "R?" and the placed flag is cleared. The dialog receives the package name and learns that only one part is selected. The test reads the part back through the library reader to check that.

Make-part has the most edge cases. The part name comes from silk text on the component-side silk layer. With no origin land, the terminal numbered first gives the origin, not the first one created. If the silk text sits on the solder-side layer and the terminal on layer 1, the part is marked with the 0x1010 bits. With no origin data at all, the command must ask "実装原点データが認識できません。\n続行しますか？". Answering no skips the dialog and leaves the selection alone. A successful run clears the selection and the loose board items and ends the command once. Undo must bring back both layers' items and remove the part.

The remaining tests are smaller. Merge/split moves a part's line on the current layer out to the board, and then back in when the part and that line are selected together, with undo reversing the merge. Find with layer mode 1 walks hits across layers and reports false once they run out. With select and match-case set, it selects only the same-case hit on the current layer and switches to tool 22. The layer lists read from WIRE_VIA_LAYER should format as comma-separated numbers padded to width three, and the second list should block vias on its layers. Shift+F10 hides the via/part sheet and a plain F10 restores it as displayed and enabled. The net manager applies the colours returned from its dialog to every net.